The rename preview check is too slow on big batches and big folders. For every moving row it hashes the file's current name, although almost none of those names is anyone's target. When it checks the disk for targets that are already taken, it walks the whole folder listing, even if only a few rows need testing. It also repeats look-ups and container access on every row. Checks should cost in proportion to the rows that matter, not to the size of the folder. Every status the preview reports (Exists, Duplicate, Unchanged, TooLong and so on) must stay exactly as it is.

Right now `readRows` computes a `sourceHash` for every moving row that is not Unchanged. `findSources` then uses it with the name table's filter (`mayHold`) to skip current names that are no target. For a batch of thousands that is a full hash per row just to reject it. In `testExistence`, once a folder has more than `kListingThreshold` rows to test, the code reads the listing and loops over every entry. For non-folding folders it looks each entry up in `folder.names` by its raw UTF-8 bytes through `findUtf8`. A folder with a hundred thousand files and a handful of rows to test pays for all hundred thousand.

The name hash is being reworked alongside this. `NameTable::hashOf` now takes UTF-16 units four at a time, and `hashOfUtf8` yields the same value from a listing's bytes. That means a row's `targetHash` can be used directly against a hash index built into `FolderNames`. So for non-folding folders I turn the loop around. I walk `toTest`, ask `listing->contains(hashOfRow(row), …)`, and prefetch the slot for the row 16 ahead. The row's name is encoded with `toUtf8()` only when the hashes agree, and it is compared byte for byte. I pass the hash as a callable so `testExistence` stays free of the builder's private `Row`. Folding folders keep the old walk over the listing, now with `find` on the case-folded decoded name, since a folded name has no hash the raw listing could share. `findUtf8` goes away with its test lines.

For `findSources` I replace the hash filter with a much cheaper test. Each `TargetFolder` records which name lengths, in UTF-16 units, have been placed in it: a 256-bit set, plus a flag for any length of 256 or more. `placeTargets` calls `notePlaced` for each placed row. A current name whose length is absent is skipped before any hashing, and `sourceHash` can go. Folding folders must always pass this test, because case folding can change a name's length. The bitset bound has to be read exactly: a length below 256 tests its bit, and anything else falls back to `longNames`.

The smaller costs are these. `m_check.rows` probably detaches on each non-const index, so I take its data pointer once in the constructor, after the resize, and use `m_rowChecks` everywhere. `readRows` now looks up the target folder once per run of rows from one source folder and resets it when the folder changes. That relies on rows with the same source folder and mode having the same target folder, which holds for how `lastTargetFolder` is derived. `toTest` becomes a `std::vector`, so `isEmpty`/`append` become `empty`/`push_back`.

Some edge cases need care. A lone surrogate hashes as "?", as `toUtf8` writes it, so the byte compare matches the hash. `contains` assumes the listing always has a non-empty power-of-two index; I still need to check `makeIndex` for an empty listing. TooLong and Empty rows are never placed, so their lengths never enter the set, which matches the old table contents.

Tests should pin several things down. `hashOf` and `hashOfUtf8` must agree for ASCII, multi-byte text, lone surrogates and lengths around multiples of four. The existence check must still mark Exists in a large non-folding folder above the threshold, and must not mark it for near-miss names. A rename into a name of 256 or more units has to be found as a source. A folding folder must still find sources whose folded length differs. Chains and swaps must still resolve to Ready and not Exists.